The sources are laid out unevenly across the project, and this strip-bitmaps test is one example. Its includes are not in alphabetical order. Braced initializers have no space before the opening brace. Long argument lists are lined up under the opening parenthesis instead of using a fixed continuation indent. Other files put short switch cases on a single line. The wanted outcome is one uniform style across the code base, so that reformatting produces no noise in later reviews. No behaviour, and nothing this test checks, should change.

The test draws the strip image and loads it again with 3-D mapping. It then checks that both images have the expected size and that the drawn pixel at 0,0 is the grey ground, 0xFFC0C0C0. Every drawn pixel must be one of the sixteen standard colours. Each mapped pixel must equal the greys table's replacement for that colour, or the colour itself if the table has no entry. The logic is fine. The problem is layout only. The bitmap header is included before the core resources header, which breaks alphabetical order. The sixteen-colour list and the greys hash have no space before their braces. The QVERIFY2 message argument is indented to line up with the opening parenthesis.

I want the layout to come from one consistent formatter configuration across the tree, not from hand edits in a single file. Fixing only this test would leave the other tests and sources inconsistent, and the next mechanical run would churn them anyway. So this file takes the same treatment as the rest. Includes are sorted. A space goes before brace initializers. Wrapped arguments use a fixed continuation indent, and when the arguments do not fit after the opening parenthesis but do fit on the next line, the whole argument list moves to the next line. Each case label and its statement sit on separate lines, as in the 3-D colour mapping and the system-colour lookup. The colour list is rewrapped to the wider line, with seven values on the first row.

Edge cases are few, because only whitespace and include order move. I still need to confirm that reordering the two includes does not change which declarations are visible. Each header probably stands on its own, but I'll build to be sure. The existing tests are the check here. This one and the workbench, locale and module-path tests should pass unchanged, which shows the reformat changed no behaviour.